Opening a project clone is handled by the session saver, which has nothing to do with saving. It is also one opaque coroutine, so a project window can only show a generic spinner and cannot tell a screen reader what stage the opening is at. Opening should belong to a component of its own, used by both the window and the crash worker. It should report which step it is on, and its failures should reach the window's error page.

Today `SessionSaver::openClone` does four things in order. It removes stale git lock files, then fast-forwards from origin and ignores any failure. It reads the clone off the UI thread through `readAheadLater`, and finally scans the recovery journal and restores its unsaved texts into a new `ProjectSession`. The window's `load` wraps this in a try/catch, and the crash worker calls it directly. Keeping it on the saver drags the `GitTasks` and `ProjectLoader` includes into a class that is otherwise about writing and pushing. I am moving the whole sequence into a dedicated opener. It takes the ref instead of a loose org and slug, plus an optional step callback, so the window can name each stage.

Here I only drop the `openClone` declaration and correct the class comment to say that opening now lives elsewhere. In the source file the function, its `readAheadLater` helper and the now-unused includes go too. The window and the crash worker switch to the new opener. The saver test `openingFastForwardsThenLoads` moves to the opener's tests. There it should pin down that a remote push is fast-forwarded before the read, and that the steps are reported in order.